The typed getters on DataManager (getIntValue, getFloatValue, getShortValue, getBoolValue, getColorValue, getEnumValue, getPointerValue) each pass a looked-up item through a helper in the anonymous namespace. There is a whole set of const valueOf overloads that exist only to unwrap or copy these values. That is boilerplate, and every new item type needs another overload. The getters should read the value directly from the lookup result and return exactly what they return today. The redundant overloads should go, so the file is smaller and easier to extend.

Right now each getter calls valueOf on the result of lookup(map, name, ok). For the struct-backed kinds (DataItemInt, DataItemFloat, DataItemShort, DataItemEnum) the const overload returns item.value. For bool, vec4f and int64_t it simply returns the item. The const overloads add nothing that a member access or a plain return can't express.

I'll make the getters read lookup(...).value for the struct types and return lookup(...) directly for bool, color and pointer. The return conversion copies the value just as the overloads did. The const overloads then have no callers here, so I delete them. The non-const reference overloads above them, for example the int64_t& one, stay. They are probably used by the setters or other mutating paths, and I still need to check that nothing else relied on the const versions. Since they sit in an anonymous namespace, any other user would have to be in this same file. An unused-function warning on a leftover overload would also show up if I missed one.

Behaviour has to stay identical, including when a name is missing. Lookup's handling of that case is unchanged, so whatever it returns still flows through the same way. A test should cover each getter for a known name, checking the value and that ok is true. It should also cover an unknown name, checking ok and the returned default for every type, including color and pointer.